The report line that the fill tool writes to FILLTEMPLATE_REPORT needs to cover three new situations. The first is a FILLTEMPLATE_ENCODING value that names no encoding. The second is a run answered with --version or --help instead of a fill. The third is a wide directive that cannot write a value unit when the value is written as UTF-8. Today none of these has a reason name, an outcome word or an explanation. The one-byte failure message also gives no hint that UTF-8 is an option. Each case should produce a clear, specific line, so people reading reports can tell what happened and what to fix.

The report builder writes three things for each run. It starts with an outcome word, which Outcome takes from the exit status alone. Then it writes the numeric status. Last, it writes a reason text that BuildReportLine picks by switching on Reason, and ReasonName gives a short name per reason. The Reason enum is gaining Setting, Version and Help. Each switch needs a case for them, or the name falls through to "unknown" and the line carries no explanation. For the UnitTooWide case, the text always says the unit cannot be written "in one byte". Under UTF-8 that is wrong: there, a unit can only fail because it is a lone surrogate half.

For --version and --help the run ends with ExitStatus::Filled. Outcome would then print "filled", which misleads, because no file was touched. Giving the two answers their own exit status would change the process result. I would rather keep the status and pass the reason into Outcome, so it says "shown" for those two. Every other reason still maps through the status switch as before. The reason text points at standard output. For version it includes ProgramVersion(), which means pulling in the command option header.

For Setting, I write the offending value back with line.Path, since it is a PathChar string like the path. Then I say that latin1 or utf-8 is expected. That value comes from the environment and can be arbitrarily long. ReportRun sizes its buffer from the path length at up to 6 bytes per unit, plus 1024 for the words. The setting's length has to count toward the same budget, or a long value could overrun the line. result.setting may be null, so both the length loop and the Path call must guard against that. For UnitTooWide I branch on result.encoding. Under UTF-8 the message describes the unpaired surrogate. Under Latin-1 it keeps the one-byte wording and suggests FILLTEMPLATE_ENCODING=utf-8. The caller has to fill result.encoding for this to hold, which it probably does once the setting is parsed.

Tests should pin down several things. A bad setting produces the "setting" reason, and the quoted value is escaped like a path. --version reports "shown" with the version text, and --help reports "shown" with the usage text. A lone surrogate under UTF-8 gets the surrogate message, while under Latin-1 it gets the hint. A very long invalid setting must still produce a complete line, with no truncation or overrun.